The test that checks dialog captions against the language files covers only the find, search, syntax and scripting dialogs. The print dialogs (print options, preview, print status) and the FTP dialogs (the FTP window, transfer progress, site editor, FTP options) are now part of the main window, but nothing checks that their translated captions load. A missing or misspelled component path in a language section would go unnoticed. Some of these dialogs also translate tool-button hints, and the test cannot read those yet. Every shipped dialog's translations, hints included, should be covered.

Today the dialog-language test walks a fixed Sections table of form names. The list runs from TfrmFind through TfrmScriptProgress. It builds one instance of each form and resolves each translated path with Component. CaptionOf then reads the text from whichever kind of object the path lands on: an action's text, a menu's title, a group box's title, and so on. The main window now gains print and FTP commands. It has print flow state and an FTP window pointer, and it opens FTP names as documents. So seven more dialogs ship with translated sections, and the test knows nothing about them.

The simplest extension is to include the seven headers, append TfrmOptionPrint, TfrmPrintPreview, TfrmPrintStatus, TfrmFTP, TfrmFTPProgress, TfrmFTPSite and TfrmOptionFTP to Sections, and construct each one in the forms factory. Their positions in the two lists must match, since the test probably pairs them by index. It is worth a look to confirm that. TfrmOptionPrint takes the test's m_settings. The other six appear to default-construct, which I need to confirm against their headers. I add them to the existing table rather than writing a separate print/FTP test. That way one loop enforces the same "no <missing>" rule for every dialog.

The new part is hints. The print preview and FTP toolbars probably carry entries like "btnX.Hint" in the language file, and these map to a widget's toolTip. The current dispatch would resolve "btnX.Hint" by walking the dotted path. "Hint" is not a child object, so it likely comes back "<missing>", or at best the button's caption. So before the type dispatch, CaptionOf checks whether the path ends in ".Hint" and returns the widget's toolTip. If the target is not a widget, it returns a distinct "<no hint>" marker, so that case shows up as a failure instead of passing quietly. I still need to check how Component handles the trailing "Hint" segment. It should resolve to the owning widget and stop there, not report the path as missing.

The test should pin down that every key in each new section resolves to a real component. Its caption or tooltip must match the translated text after the language is applied, and no value may come back as "<missing>" or "<no hint>".